If a start-up warning is showing while the task tree is still loading, another program can close the main window by class. When that happens the tree is saved in its half-loaded state. That save overwrites the tree file, losing the folders and the places of tasks that had not been read yet, and the loss is permanent. Loading should stop once the window is gone. Nothing from a run whose tree never finished loading should be written, so the files on disk stay exactly as they were.

Today LoadAll reads the "*.task" and "*.task2" files through LoadTaskFiles and then reads the tree file. Either step can show a warning box: WarnLoadFailure fires when the tree file is locked, and task files that fail to load probably warn too. While such a box is modal, the window can be destroyed from outside. SaveAll then runs on close, and its only guards are that tree_ exists and that saved_ is not set. So it collects whatever the tree holds at that moment and writes it, replacing the folders and the lists of tasks not read yet.

The fix I want is a member, loaded_, set only as the last step of a complete LoadAll. SaveAll then returns early unless it is true. I considered leaning on treeFileWritable_, but that flag describes the file's state at start and says nothing about the tree's completeness, so it can't serve here. I also want loading itself to notice the loss of the window. The do-loop in LoadTaskFiles checks ::IsWindow(tree_) at the top of each pass and breaks out once the window is gone. LoadAll checks again after the task files and again after the tree-file warning, and returns false before PlaceLevel can touch a dead control. Because loaded_ is never set on those paths, the close-time save does nothing.

One edge case is a closed window after the locked-file warning. The tree file was unreadable there anyway, but skipping the save is still correct. The declaration of loaded_ goes in the header next to saved_, defaulting to false. A test should close the frame while a load warning is scripted open. It should then check that the tree file and the task files are byte-for-byte unchanged, and that LoadAll returned false.